The voucher-printing window's tests leave several behaviours users depend on unchecked. When the print preview becomes active again after the print dialog, its zoom should return to 100. Job 2 (lines without a ledger number) and job 3 (fixed-price sales) should print the right vouchers, with the right page counts. Their save dialog should propose file names such as SRF_<yymmdd>_미경매(미부여).pdf and SRF_<yymmdd>_정가수의매매.pdf, and prices should appear only on fixed-price vouchers. When a sheet has no recorder, numbering should open the missing-record window and not write ledger rows. Tests should pin all of this.

The library test for the voucher window already drives the print preview in PrintPreviewsNumberedVouchers. It zooms out, then zooms in 20 times, and records 100, 55 and 295. I want one more check on the zoom: after the print dialog closes, the preview becomes active again and should come back at 100. I can cause that without a real dialog by sending a QEvent::WindowActivate to the preview, reading the frPreview1 zoom property again, and extending the expected list with a fourth value of 100.

Jobs 2 and 3 have no coverage at all. Job 2 should print every line that lacks a ledger number, one voucher per sheet, on the template without prices. Job 3 should print the fixed-price sheets with their prices after numbering. I seed two two-line sheets for shipper 100001 and one fixed-price sheet (dsAuct "2") for 100002. I then give every line CONTR_PR 98765 and SA_AMT 197530, and set DT_SALE to today's date so the rows fall into the day the window looks at.

To get real output I go through the preview's hidden "Save report" button, frSpeedButton9. A small helper registers a modal handler for the preview that reads pageCount from frPreview1. It nests a second handler for the QFileDialog that records the file name the dialog proposed, points the dialog at a file in the temporary folder and accepts it. The helper then clicks the button, closes the preview, and triggers the whole sequence with cmdPrint. I copy the captured strings with an explicit constData/size copy, probably to keep them apart from storage owned by the loaded library once the window goes away. Reading the file name through selectedFiles and QFileInfo avoids depending on the dialog's directory.

The page counts I expect are 3 for job 2 (the fixed-price sheet has no ledger number yet either) and 1 for job 3. The proposed names are SRF_ plus yymmdd plus 미경매(미부여) or 정가수의매매. The content checks need pdftotext, so when it is missing I simply return after the name and page assertions rather than skipping the whole test. Job 2's text must name 1-1001, 1-1002 and 1-1003, and must contain neither 98,765 nor 정가수의. Job 3's text must contain 98,765, "정가수의 매매" and the number 1-No.1. For that last check I strip spaces and U+0001, because some substitute fonts give their blanks back as that character and "1 - No. 1" would not match literally. The per-field position check in the layout test elsewhere covers placement, so here I check only content.

The missing-recorder path calls an external library, KW70RT, which needs QELIMGS beside the host. The test takes both from VLN_BIN_DIR and copies them into place, skipping if KW70RT.so was not built. It removes any stale QELIMGS first and removes it again afterwards so other tests are not affected. It seeds one sheet with an empty recorder list and clicks cmdMakeNum. Inside the modal handler it records the window title and the edtYM text, then closes the window.

The expectations are the title 경매사기록사누락분정리 and a year-month equal to today's first six digits once dashes are removed. The only message box should be "기록사를 확인 하십시오.", and no ledger rows should be written. The new includes (QFileInfo, QProcess, QStandardPaths) come with these tests.